A document's dP results are a plain grid. Saving recomputes the lattice results on every write, and painting or printing can hold stale values. The results should be computed once after the load or point cells change. Every save, paint, page and command should then reuse them. The file-menu tests have to follow this.

Right now `state().results` is a raw `ResultsGrid`. The save path fills it by calling `ComputeLatticeResults` before `FormatDataFile`. The file-menu tests pass that grid directly to `FormatDataFile`, both in `Snapshot()` and in the Save As check that rereads the written file. Once results become a `DocumentResults` object, those calls no longer type-check. The grid is then reached through `Lattice(tables)`, which recomputes when it holds no lattice values yet or when the lattice key of the given tables differs from the one it holds.

For the reread comparison I pass the reread tables, `state().results.Lattice(reread)`, not the state's tables. The formatted text then reflects what was actually read back. If the reread cells match, the key matches and nothing is recomputed. If they differ, the comparison still uses results consistent with those tables. The test should still pin that the written file reads back and formats identically to the snapshot at three digits.